The print dialog test (Impresion.DialogoDeImpresion) answers the program's questions by wiring up the shared dialog hooks by hand. It records the questions, feeds in canned answers, and uses a local struct to uninstall the hooks afterwards. Other window tests do the same thing in their own ways. Tests should share one common fake of the program's surroundings, so that setup and cleanup are consistent and cannot leak into other tests.

Right now DialogoDeImpresion includes data/dialogo.h and calls InstalarDialogoCompartido with a lambda. The lambda appends each question to a local QStringList and takes the next answer from a QList<int> of mrCancel, mrYes, mrYes. A Quitar struct's destructor reinstalls an empty dialog. The name and exit slots are passed as empty. This is boilerplate, and the itinerary test repeats its own version of it along with the way home, while the certificate test sets up its own way home and the menu's image strips.

The plan is to use the shared EntornoFalso from support/entorno_falso.h, the same helper the other window tests move to. I construct it at the point where the hooks were installed, so the first call without a printer still sees no fake. Then I set entorno.respuestas and compare entorno.preguntas against txt[734] + "\n" + txt[735]. Its destructor should probably uninstall everything, but I need to check that. I also need to check how it answers once the list runs out, since the itinerary fake used mrNo. The assertions stay the same: one combined question, nothing in falsos.preguntas, and no PDF dialogs. After that come the later calls that use the remaining mrYes answers.